Laying the 2D analysis result maps over a scan condition currently sets each map one after another, with no check on whether memory is available. A large scan can then run the machine short while old maps still hold their buffers. Preparing the maps should check the memory first: the whole set is either laid or refused together. The old maps' memory should count as free, because preparing replaces it.

Today prepare walks lcfMaps, zansa, dEdgeMap, elemMaps, the three ra maps and fvMap through a helper. The helper calls setCond and then setNo on each non-null map. Each setCond frees and reallocates that map's buffers on its own, so map k's new memory is taken while maps after it still hold their old buffers. Nothing asks beforehand whether the total fits. takesPart repeats the same selection logic as one long boolean expression. I want one place that lists the taking-part maps in number order, so that prepare, takesPart and the new size queries all agree.

From that list, bytesFor(cond) is the count times Analyzed2DRes::bytesFor for the width and height, and heldBytes sums what each map holds now. A caller can build a claim that counts the held memory as free, because prepare releases every map before it lays any map with setCond(cond, claim). That release-first order is the point: lay-one-at-a-time would break the claim's accounting. The claim pointer stays optional, so existing callers keep working. MemoryClaim is only forward-declared in the header. Callers that build the claim still need a look. A test should pin down the numbering order, that null maps are skipped, and that bytesFor equals the count times the per-map size.